An operation that wraps its writes in its own transaction does not work inside a step that gathers several operations' writes into one commit. Its begin fails because the connection is already inside a write transaction. Such operations should simply join the step. Their writes should be saved with the step's commit and undone if the step is abandoned. If the operation itself gives up, only its own writes should be undone. Inside a read-only grouping, an operation's writes should still fail as before.

Today `Transaction::begin_immediate` always runs `BEGIN IMMEDIATE`, and `rollback` only ever runs a plain `ROLLBACK`. While a `WritesTogether` step is open, the operation probably gets back the same kept idle connection, which already holds the step's write transaction. SQLite refuses a second `BEGIN` on it, so any operation that protects itself with a transaction cannot take part in a step. Changing every such caller to check whether it is inside a step would scatter the same logic everywhere. I would rather let `Transaction` detect the situation itself.

When `sqlite3_txn_state` for "main" reports `SQLITE_TXN_WRITE`, I open a savepoint and mark the `Transaction` as nested. A nested `commit` becomes `RELEASE`, which folds the writes into the outer transaction so the step's commit saves them. A nested `rollback` runs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. A fixed savepoint name is acceptable: SQLite allows repeated names and acts on the most recent one. A failure such as a full disk can roll back the entire outer transaction. In that case a nested `commit` must report an error rather than pretend the writes succeeded, so I check `in_transaction` first. A read transaction is not `SQLITE_TXN_WRITE`, so it still takes the `BEGIN` path and still fails, which is what I want. The move constructor and the private constructor both have to carry the new nested flag.

The test should cover several cases. Committed inner writes must stay invisible to another connection until the step commits. An inner transaction dropped without commit must lose only its own row. A step destroyed without commit must undo an inner commit. And `begin_immediate` must still fail under `ReadsTogether`.